In the fast engine, a fetched page's escaped markup is unescaped before the browser sees it. Text like "&lt;img onerror=...&gt;" in a chapter or a comment therefore turns into a live element. After a redirect, the page is also shown under the address that was asked for, not the one that answered. Its scripts, origin and relative links then belong to the wrong site. Pages must keep their escaped markup as text and run as the final site. Oversized pages and pages from the local disk must show with scripts off.

Today fetchPageSource decodes the body and passes it through replaceEntities. That function turns &amp;, &nbsp;, &gt;, &lt; and &apos; into plain characters before the text reaches the view. The unescaping made sense when the source was only mined for text. But Workflow::OpenPage hands that same text to showHtml as HTML. So anything a site escaped on purpose, such as a quoted tag in a comment, becomes real markup and can fire handlers. The fix is to stop replacing entities and let the browser unescape them when it renders. After that change the local copy keeps the source as it arrived. The existing copy check should now expect "&amp; &lt;x&gt;" where it expected "& <x>".

The second problem is the origin. FetchSource only knows the url it was given. OpenPage passes that url to showHtml, so a redirected page runs, resolves links and gets its location from the first address. The HTTP response probably already knows where it ended up. I want FetchOutcome to carry a finalUrl, taken from r.finalUrl when it is valid and falling back to the request url. The workflow then shows the page under that address and calls SplitBasePath on it, so that baseSegments and ResolveLink work against the page that answered. I also set m_targetUrl to it, so the saved record names the real source.

I could instead resolve the redirect in a separate request, or rewrite links in the source. That would duplicate what the HTTP client already tracks, and rewriting would not fix the script origin at all. Carrying the final address through the outcome is the smallest change that fixes origin, links and record together. m_fetchedUrl has to be cleared at the start of each fetch. Otherwise a failed fetch would reuse the previous page's address.

Edge cases need checking. Escaped entities in plain chapter text now stay as entities in the source, and extraction probably reads rendered text from the view, so the text users see should be unchanged. The view paths still need a look. Pages too large to hand over directly are already shown with scripts off, and that must hold. Local files opened by address must also show with scripts off. I need to confirm the view does that for file addresses. For a file, the shown address stays the file address and the base is not the site.

I am reworking the existing fast-engine script test into a data-driven one with four rows: a plain page, an oversized page, a redirect to a second server, and a local file. Each row says whether scripts should run. The page embeds an escaped img tag with an onerror handler and a doubly escaped &amp;lt;b&amp;gt;. The test asserts that the handler's marker never appears, and that the literal text "<img src=/none onerror=" and "&lt;b&gt;" both appear. The script writes location.origin, so when scripts run the test checks that the origin is the answering site. The secret file must never be readable, and no prompter message may appear.

For the unpadded rows, the test pins snap.url to the shown address and checks the single link against that address resolved with "2.html". Except for the file row, it also checks that the first base segment is the answering site's root. The capture boilerplate moves into a shared captureNow helper. Whether one exists already or must be written still needs checking.